The balance sweep no longer runs upper-reservoir members through a shared pass sixteen at a time. Members now run side by side on vector lanes chosen for the processor. The equality tests must still describe and cover where member counts fall against that grouping.

The equality cases compare a sweep's figures with running each member alone. The comment above the upper-reservoir block still says members share a pass sixteen at a time. It also says 15, 16 and 17 members fall short of, fill and pass one block. With the kernel now run on a lane path picked for the processor, that no longer holds. Those paths are one member at a time, two lanes, AVX2 or AVX-512, and the widest group is eight doubles. So I reword the comment in terms of groups of up to eight lanes. The padding lanes of a short group repeat the last member. That is why counts around a group boundary and a large count with a short last group matter.

I keep the member counts as they are: 15, 16 and 17 still straddle multiples of eight, and 333 still leaves a short last group. On the two- and four-lane paths, 333 also leaves a short last group. I still need to check whether these cases run on every available lane path or only on the default one. A test should pin down, per path, that the figures equal the one-by-one run exactly, with and without an upper reservoir.